Drawing a thinned chart line still costs too much when the painter sets pixels directly, because each merged rectangle goes through its own solid fill. It should be faster there. At the same time, the merged-rectangle path is used whenever the transform is only a translation, and that includes printers, SVG output and antialiased painting. Those devices record every piece as drawn, so merging changes their output. The quicker path should apply only where the result is truly the same pixels.

Today DrawThinnedLine builds per-column spans. When painter.deviceTransform() is at most a translation, it turns them into rectangles with SpanRects and calls fillRect once per rectangle. Otherwise it fills each one-pixel column span on its own. The transform test alone is too loose. A printer, a picture or an SVG generator can have an identity transform and still keep every drawn piece, so merged rectangles show up as different primitives in the output. With antialiasing on, adjacent rectangle edges may also blend differently than the column fills would. The rectangles are only the same picture when a raster engine writes pixels one to one.

So I am moving the condition into a small helper. It checks that the paint engine exists and is QPaintEngine::Raster, that the transform is at most TxTranslate, and that QPainter::Antialiasing is off. Merged rectangles are used only when all three hold; everything else takes the per-column path. For speed on the raster path, I replace the loop of fillRect calls with a single drawRects call over the whole vector, because each fillRect pays the painter's setup again. drawRects goes through the pen and brush, so I save both, set NoPen and a brush of the span color, draw, and restore them. That way the caller's state comes out unchanged. A null engine, which can happen on an inactive painter, falls back to the column path. SpanRects must return a contiguous container, since I pass data() and an int count. I also need <QPaintEngine>.

Tests should render a thinned line to a QImage twice, through each path, and compare the pixels. They should also check that the pen and brush are unchanged afterwards, and that SVG and antialiased painters take the per-column path.